When a Modbus device answers with an exception response, the connection does not report it as an exception reply with the device's exception code. Users need exception answers classified correctly, with the code in the message, instead of having them treated as some other failure.

In handleReply the exception branch currently only runs when raw.isValid() and raw.isException() are both true. QModbusPdu::isValid() returns false for exception answers, because their function code has bit 7 set. So an exception reply never satisfies that condition and never reaches the failTransaction call with IModbusTransaction::ExceptionReply and the exception code. It probably falls through to the generic error handling further down. The fix is to test raw.isException() on its own. The `answered` flag already requires isValid() && !isException(), so that classification stays correct as it is. I'll add a comment about the isValid quirk so nobody puts the guard back.

Separately, QModbusDevice::State has to be registered as a metatype. It is probably passed through queued connections or signals, and an unregistered type can't be queued. A test should feed a reply whose raw result is an exception PDU, for example exception code 2, and check that the transaction fails as ExceptionReply with that code in the message. A normal valid reply should still count as answered.